A sign-out done just before quitting does not always stick. The token store sends the keyring removal off to its own thread, but the process can end before the keyring answers, and the next start comes up signed in again. The same can happen to a token written just before the quit. When the app quits, it should give every write and removal already asked of the keyring a chance to finish, within a bounded wait, so a change the user made is kept. Reads need no such wait.

Today each keyring job goes through TokenStore::ask. It makes a shared Reply whose QPromise is started on construction and finished when the keyring answers. If no answer ever comes, the Reply's destructor still ends the promise. The job itself runs on the keyring thread. Nothing outside tracks how many jobs are still out, so the quit path cannot tell that a removal is still in flight. A sign-out right before quitting can then be lost when the process tears down. That thread is stopped with the application object.

I want a count of unanswered writes and removals across all stores, with a way to block on it. A process-wide struct holds a mutex, a condition variable and the count. It is allocated once and never freed, because an answer may arrive while statics are being destroyed. Reply takes a flag saying whether it is a change. ask derives that flag from the job type: anything other than QKeychain::ReadPasswordJob counts. A change bumps the count when the Reply is built. When the answer is set, I clear the flag with std::exchange so the count drops exactly once, then notify. A static TokenStore::finishChanges(QDeadlineTimer) waits for zero. It waits with no limit if the deadline is forever, and otherwise uses wait_for on the remaining time. It returns false when time runs out. I could have tracked the QFutures themselves, but every store would then need to hand them to the quit code. A shared counter keeps callers ignorant of the stores.

I need to check one edge case in the destructor. For an unanswered Reply it probably answers through the same path, so the count still drops there. I need to confirm that, or finishChanges could wait the whole deadline for nothing. Reads are left out on purpose, since losing one loses nothing.

The app's exit path changes too. It now returns its exit code and calls a routine that waits for saves, then finishChanges with a deadline, then the blocking pool. If either of the last two runs out of time, it calls _exit. Tests should pin down three cases. A pending removal makes finishChanges wait until the answer. A read alone never blocks it. A deadline that passes returns false.